While the event log is held because the same lines keep repeating, every settle pass still makes the box lay out, and shape the glyphs of, the lines at the bottom of its page only to recompute its scroll range. The scroll bars should stay the same as a plain box's, without that repeated work.

Right now settle() emits documentSizeChanged(documentSize()) on every pass. The box answers by working out its scroll range from the lines that fill its page from the bottom, and it lays out each of those lines to learn its height. When the pass is held, those lines are the ones the picture already shows, at the same heights, so the only thing that changes is the line count. In that case, as long as centerOnScroll() is off and the document width equals the width from the last full pass, I can set the vertical bar's maximum myself to max(0, lineCount − pageStep) and skip the emit. If centerOnScroll is on, the range is worked out differently. If the width has changed, wrapping may have moved. Either way I fall back to the emit and record the width in a new m_settledWidth, which starts at -1 so that the first pass always takes the full route. requestUpdate() still runs on both paths.

The test needs to check three things across a growing log, a log at its line limit, and a tick with a line that wraps. The bar's maximum, pageStep and value must match the plain box's. The last block's layout must stay unlaid, with zero lines, on the held ticks. The last block must still be laid out on the first tick.